The window has no step back: once a paused run has stepped forward, it cannot go back a step. A step back should replay the run from its start, and during that replay the moving point's read-outs should show what they showed at the run's start. The window also does not mark the line being executed or the line of a program error. The error mark should clear when a new run starts.

Today WindowPanel::startProgram is an inline one-liner that only rebuilds caretMap_ from the program and the editor text. The panel overrides the view callbacks for point, caret and current line, but it has none for the executing line or a program error. A step back replays the whole run, and while it replays, the point read-outs would show the latest values instead of those at the start. So the panel has to keep the start values. I'll store them as a std::array<QString, 3> called startPoint_, one entry per axis read-out. startProgram captures them, and a new restartProgram puts them back until the replay reaches its first step point.

startProgram moves out of line because it now does more. Besides rebuilding caretMap_, it saves startPoint_ and clears the mark left by the last run's program error. I also add executingLineShown and programErrorShown(line, message) as overrides. Their base declarations and the caller of restartProgram on step back probably need changes elsewhere. A test should check that after a step back the read-outs match the run's start values, and that starting a new run clears the error mark.